When a second launch hands its documents to the running studio and gives up waiting for an answer, for example because idle connections are taking all the studio's attention, it reports that nothing was opened. The studio may still read that list later and open it. The user is then told one thing while another happens. The studio should open a handed-over list only when the launch knows it was delivered.

Two smaller problems go with this. One overlong path should not sink a whole hand-over; it should be skipped and named on the terminal. Several launches at once should not be able to make the studio hold unbounded data.

Today `handOver` frames each message from `encode`, writes it, and waits for a one-byte answer. On the studio side, `receive` reads the parts and answers each with `receipt`. On the last part it writes the receipt, disconnects, and queues `documentsReceived` right away. The launch, though, has a timeout. If it runs out before the receipt arrives, `handOver` returns `unanswered` and main prints that the documents were not opened. The bytes are still sitting in the studio's socket. Once the studio gets around to that connection, it decodes the list and opens it anyway. A longer timeout cannot close this gap, because any deadline leaves a moment where the studio has committed and the launch has not heard. The studio must not commit until the launch has said it heard.

So I am adding a final byte from the launch. After the last receipt, `handOver` writes a `confirmation` character and waits until it is actually written. If that write fails, it reports `unanswered`. On the studio side, `Incoming` gets a stage in place of the `answered` flag: receiving, confirming, then done. After the last part the studio sends the receipt and waits in confirming. Only when the next byte is the confirmation does it queue `documentsReceived`. Any other byte, or a hang-up, drops the list. Emitting through a queued invocation stays as it is, since opening a document can spin a nested event loop that deletes the socket.

The edge cases are about bytes that arrive just as the connection goes away. If the launch writes its word and closes, `disconnected` used to go straight to `deleteLater`. Now it calls `receive` first, so whatever is buffered is read. The deadline lambda is similar. A confirmation may be in flight as `deliverySeconds` expires, so the lambda does a zero-wait `waitForReadyRead` and a `receive` before aborting. For that it now captures `this` and the shared `Incoming`, so `incoming` must be created before the deadline is posted.

Holding lists while waiting for a confirmation makes memory a concern across connections, not just within one. The per-list caps `maximumListPaths` and `maximumListBytes` become studio-wide counters, `heldPaths_` and `heldBytes_`, checked against overall limits before a part is accepted. That way several launches together cannot exceed them. Every exit must give its share back. `release` subtracts the connection's count and bytes and clears its paths, and it is called both from `finish` and from the socket's `destroyed` handler. Because it exchanges the counts to zero, calling it twice does no harm. A part that fails to decode is now refused before anything is counted.

Overlong paths need separate handling. `decode` refuses any length above the path limit, so one long path in a list would probably get the whole hand-over refused. `handOver` will filter out paths whose native size exceeds `longestPath` before encoding. A matching `leftOut` returns those paths, and main, on a delivered hand-over, names each one on stderr. The old `maximumPathBytes` gives way to the shared `longestPath`, which main also needs for its message.

The tests should pin two things down. First, a launch that times out while the studio's reading places are taken by idle sockets gets `unanswered`. After the idle ones are cut off, only a later launch's list is opened, never the abandoned one. Second, a hand-written launcher that gets the receipt and then aborts has nothing opened. One that writes the confirmation just as `deliverySeconds` elapses does have its list opened. That exercises the read in the deadline path.